Three file-transfer paths can leave work stuck. A cancelled fetch stays open on the receiving side until the sender's abort arrives, which may never happen. A malformed chunk is dropped but its receive stays open. An item approved by "pfile" can sit unsent until unrelated traffic arrives. Each receive should end promptly with its notifications, and an approved item should start sending at once.

Today Cancel_Fetch only sends a "cancel" command and relies on the sender to answer with an abort. If the sender has left or has already finished, that abort never comes, and the accepted receive stays open. onFile logs "chunk refused" and returns, so the receive keeps expecting bytes. onPFile moves the item into SendingFiles under CS. But the send cycle only runs inside a "Put". When the last cycle sent nothing, no "Put" follows, so the item waits. I will add takeRecvItem, which removes an accepted receive and returns the bytes it still expected as an optional. endRecv uses it to end the receive with its cancel notifications and returns false when there was none. refuseItem ends a receive whose data this side refuses.

Cancel_Fetch calls endRecv before sending the cancel. onFile calls refuseItem when the chunk at least has a path. onPFile needs the Sender so that, after releasing the lock, it can call SendPing through FClient and give the module its own row in the outbox.

Tests should pin down three things. A cancelled fetch ends locally with no abort from the sender. A chunk with invalid fields ends its receive. A "pfile" on an idle connection starts the send without other traffic.